Today "velmar analyse" only accepts a file ending in .rbf. It prints raw record type numbers, and on a damaged bitstream it refuses without showing where the damage lies. "velmar check" reads files only. Neither command reads a CMF or standard input. I want both commands to read an RBF, a CMF or "-" for standard input. Analyse should show each section by default: its type, offset, size, blocks, hash, encryption, signing and its own verdict. It should show records on request and be able to print everything as JSON for scripts. Both commands need documented exit codes.

Today run_analyse refuses any path that ZUL_COMMON::match_extension does not accept as .rbf. It then hands the path to VELMAR_MGR::analyze_bitstream, which returns a list of VELMAR_DATA records and a VELMAR_BITSTREAM_INFO. If the reason string is non-empty, the command refuses with only that reason. Otherwise it prints each record as a numeric type and a size, with the offset built by summing the sizes so far. run_check passes the path and a level to VELMAR_MGR::check_bitstream_integrity and prints the verdict. Both commands parse arguments by hand and check existence with FIO_FILE_SYSTEM::exists. Both are path-bound, so neither standard input nor a CMF can reach them. A damaged bitstream gives the user one sentence and no picture of which section failed.

The analyser already has a byte-level entry point. VELMAR_BITSTREAM_ANALYZER::check_bitstream_integrity takes a buffer and fills one VELMAR_SECTION_SUMMARY per section plus the info. The plan is to build both commands on it. I read the bytes once with the shared read_input, capped at kMaxBitstreamSize, which also handles "-". I run the integrity check on those bytes, then take the family from find_bitstream_family and the part number from get_opn_info. That gives one source of truth for the verdict, the sections and the descriptor values. Check and analyse then cannot disagree, and the path-only manager calls and their extension rule drop out. I call get_opn_info only when the buffer is at least two 4 KB blocks and a whole number of blocks. Otherwise the part stays empty, shows as "unknown" in text and as null in JSON.

The default output becomes a table with one row per section: name, type, offset, size, blocks, hash, encrypted, signed and verdict. A section with checked set is "sound". An unchecked one shows its own verdict, or "not checked" when it has none because an earlier section broke the walk. Encrypted and signed print "-" (null in JSON) when unchecked, because their values mean nothing there. --records rebuilds the old record view from the summaries. CMF and CERT are each one record. Every other section gets one record per 4 KB block, labelled with the section name first and then "DATA". Records are only meaningful for a complete walk, so on a damaged bitstream the text form prints none. --json emits one ordered document with the file, size, part, family, verdict, the descriptor values when info.valid is set, the sections and, with --records, the records.

The exit codes get spelled out in the help text: 0 sound, 1 damaged, 2 for usage errors or unreadable files. Analyse prints its table or JSON first and then refuses with "NAME is damaged: verdict", so the broken section is visible next to the reason. Answers go to answers(), not to stdout, so library prints cannot corrupt JSON. Check prints its verdict to answers() as well. With -v it asks the analyser to list sections, which I tie to get_log_level() being verbose. The byte-level check takes no level, so --level is still parsed through command_line::number, with a top of 1000, but goes unused. The help text still says it is handed to the check, and that needs a look.

Some edge cases. Blocks is size divided by 4096, so a trailing partial block is not counted. Each record is labelled 4096 bytes even when a section does not end on a block boundary. Standard input reports as "standard input" everywhere. This leans on the shared command_line, read_input, answers() and log-level support in the common file, which need to exist with these signatures.

Tests should cover the following. A sound RBF gives exit 0 and a table row per section. A CMF and "-" are both accepted. A corrupted section gives exit 1, its row carries the defect and later rows read "not checked". --json parses, uses nulls for unchecked fields and for an underivable part, and includes records only with --records. A missing file or a second operand gives exit 2. Check on a damaged file prints its verdict and gives exit 1.